Several modules build their company/period table names the same way. Each one has its own small helper that glues SirketDonemTablePrefix onto a bare table name such as CHKART or CARIHAREKET. The cari Excel import has one of these helpers, and so do other data files. Keeping near-identical copies means any change to how period tables are named has to be repeated in every file, and one copy can quietly drift from the others. I want these modules to use one common way of naming a company/period table. The SQL they produce must stay the same.

In this file the anonymous namespace has a helper, tablo(const char*), that returns SirketDonemTablePrefix plus the Latin-1 name. Four places use it. devirSatiri uses it to open an empty CARIHAREKET row for an opening-balance entry. kartGenislikleri uses it to read CHKART field widths through a CARIID=0 query. kartBul uses it for the TOP 1 lookup that skips deleted cards. satirYaz uses it to load the card by CARIID. The same helper appears, word for word, in the cari movement rules file and the invoice totals file. The export code has a period() variant that returns only the prefix and leaves the caller to append the name. This duplication has no functional cause. Each file grew its own copy.

I'm moving all of these to a shared sirketDonemTablosu function in types/TabloAdi.h. It takes the same const char* table name. One option would be to keep tablo locally and have it forward to the shared function. I'd rather not, because that still leaves a wrapper in every file, and the point is to have one name that a reader can grep for. A second option is period()-style prefix concatenation. That is more fragile: the export code glued "CARIHAREKET AS H" straight after the prefix, so the space and table boundary sat inside string literals. Passing the bare table name and appending the alias with a leading space keeps the name intact.

The main thing to watch is that every generated statement stays byte-for-byte the same. In this file the calls swap over one-to-one and only the kartBul expression gets rewrapped. The result should be prefix plus name, as before, as long as the shared function concatenates exactly the way tablo did. I still need to check its definition, including whether it converts through QLatin1String. Case matters in at least one other caller: kural8 passes "CHKart" in mixed case. The shared function must not normalise case, or that statement would change. In the export file I need to check the spaces around AS H and AS K, and the space before WHERE, now that the name is no longer part of the literal.

Other things that need to change are the include of types/TabloAdi.h in each caller and the header itself. The build also needs to know about the header if it isn't header-only. I should grep for any remaining local tablo or period() helpers so the cleanup is complete. The invoice totals file also picks up an unrelated change, faturaninKalemleri, alongside this one. That belongs to its own concern and isn't part of what this file needs.

A small unit test should pin down sirketDonemTablosu: with a known SirketDonemTablePrefix it returns the prefix followed by the name unchanged, mixed case included. Existing tests that compare generated SQL, such as kural8_SonHareketSql or the export queries, should pass unchanged. If they do, that is the real evidence that the refactor is behaviour-neutral.